The create operation (sign, encrypt, encode, time-stamp) is a member of the engine context class, so that class carries the whole create pipeline. I want create to be its own module: a free function in the create area that takes the engine as its first argument and keeps the same other parameters and return codes. Every caller in the time-stamp tests, the CMS and last-message tests, and the benchmarks should switch to it. This should make the engine class smaller and keep the create code in one place, with no change in behaviour.

Today every caller reaches the create path through the engine object. In this test file that means `vardec::Engine().RunCreateOperation(input, &output, 0, vdTimeStamp, 0, nullptr)`, and the member-signing helper passes its flags and the data BSTR the same way. The benchmarks and the other tests use the same member on a `CCryptoContext&`. So the engine class declares and owns the operation, and anything that includes the engine header is probably also tied to the create internals. I want that operation in the create module as a free function, `vardec::create::RunCreateOperation`, that takes the context as its first argument.

I could leave a thin forwarding member on the engine so that callers don't change. That would keep the engine's public surface tied to create, which is what I am trying to remove. So I am updating every call site to the free function and including the new create header wherever it is called. Configuration calls such as `SetCfgTimeStampHashAlgorithmNumber` and `FreeLastMessage` stay on the engine, because they are state on the context and not part of the operation. While I am in the create area, the data-blob helper seems to belong in a shared create location. The CAdES attributes test includes it, so that include path changes too. I still need to check what else includes the old path.

Apart from the new first parameter, the argument order stays exactly the same: input, output pointer, the numeric argument (0 here, 1 in the benchmarks), flags, another 0, and the optional data BSTR. If I transcribe this wrongly, tests could still compile and quietly pass the wrong value. Ownership must not change either. In the `vdToFileAction` case, `result` is preallocated with the output path and the operation reads it. Otherwise it starts as null and gets filled. Callers still free `input` and `output` themselves.

The existing tests are the check that behaviour is unchanged. The failure test in this file pins the exact codes: 7500 when nothing listens on the TSA address, 7002 for a non-http(s) scheme, and 42 for a hash algorithm number the module cannot compute. Those must stay identical through the free function. The time-stamp round trip and the member-signing helper should still produce tokens and outputs. The streamed last-message getters and the CAdES multi-signer stamping test cover the file and certificate flags. The benchmarks only need to build and return 0.